The slave-watchdog test in the EtherCAT bus suite is flaky on loaded machines. It sets a 100 ms watchdog, cycles from an ordinary thread, and expects the slave to stay in OP. If the scheduler holds that thread back long enough, the watchdog fires mid-cycling and the test fails even though the code is fine. The test then checks for the drop to SafeOp+Error after a fixed 400 ms sleep, which is also timing-sensitive. I want the test to pass reliably under load while still proving two things: steady cycling keeps the slave in OP, and stopping the cycles drops it with AL status code 0x001B.

Today SlaveWatchdogDropsToSafeOpWhenCyclesStop sets watchdog_ms to 100. It calls exchange() twenty times with 5 ms sleeps and asserts al_status(1) is still kStateOp. Then it sleeps 400 ms and expects kStateSafeOp | kStateError with code 0x001B. The cycle runs on a plain test thread, not a real-time one. A loaded machine can stall that thread for longer than 100 ms, so the slave legitimately trips its watchdog and the "stays in OP" assertion fails. Nothing is wrong with the slave or the master; the test assumes scheduling it cannot get.

Raising the watchdog alone only moves the threshold, because a stall of any size is possible. So I'm raising it to 500 ms and also measuring what actually happened. Each run cycles for 1000 ms, twice the watchdog, and tracks the longest gap between consecutive exchanges using steady_clock. If that gap reaches 250 ms, half the watchdog, the run proves nothing either way, and I retry, up to three runs. A retry can follow a run where the slave already dropped, so each run first writes OP plus ack through master_ and waits with state_check before cycling. Only a clean run gets the OP assertion. If no run is clean, I fail with a message saying the thread never cycled without a 250 ms pause, rather than passing silently.

For the drop, a fixed sleep has the same weakness. Instead I'm polling al_status every 10 ms until it leaves OP, with a 5 s ceiling, and then asserting SafeOp+Error and code 0x001B. The test still pins down both properties: OP is held while cycles arrive within the watchdog, and an error drop with the watchdog code follows when they stop. It needs <chrono> included.